The sales ranking report's groupings and filters are incomplete in several places. Zone and main business-unit groups show only bare codes, with no description. The currency code in the main group is not trimmed. The parameters line lists business units by code alone. When the period is covered by a list of months, a month that is only partly inside the period is counted in full. The comparative report also ignores the zone option: it does not group by zone and gives no subtitle. All of these should match what the user selected, so the printed figures and labels can be trusted.

I start with the record selection. When the period becomes a list of months, `seleccionBase` only uses the string that `RangosPeriodos` builds, such as `({VT_Corvax.Fecha} = '3/2024' )`. A period that starts or ends mid-month therefore pulls in the whole month. The fix is to put day bounds in front of the month list: `{VT_Corvax.FECHA} >= Date(...)` and `<= Date(...)`. I build the field name with `campoT(T, "FECHA")` and the dates with `platform::formulaDate`, then keep the month list after them. I keep the month list rather than drop it because the month field is probably what the data is summarised by. The day bounds only narrow it.

The bounds are added even when the period covers whole months. So 01/01 to 29/02 gets bounds too, which is harmless, and its test expectation has to change as well. The existing wrapping logic still applies. Without an earlier clause the combined text stands alone. After an earlier clause, such as a rubro clause or `kEquivPlano`, it goes inside the outer parentheses, which gives `kEquivPlano + " and ({VT_Corvax.FECHA} >= ... and (...months...))"`. The expected strings for `mes_completo_lista_de_meses`, `lista_de_zonas_resumen_mensual` and the rubro case have to pin down exactly that nesting.

Next are the labels. The zone option's tag needs `& " " & {TA_ZONAS.DESCRIPCION}` after the code. The main-currency group should trim `{VT_Corvax.ArtMoneda}` so no padding appears before the description. The main business-unit group currently emits `GrupoPrincipal= {VT_Corvax.Unegocio} ` with a stray space and no name. It should join `{V_TA_UNIDADNEGOCIO.DESCRIPCION}` the same way the currency does. The parameters line should list each ticked unit as code plus name, for example `0001 Central, 0003 Sur`. That means the list entry's text has to be split and its separator collapsed, not just cut at the code. Unticked entries still have to be skipped.

The comparative rewrite is the bigger fix. The `agrupar` lambda in `reescribirComparativo` loops `o` from 0 to 12 only. Zone is option 13, so a zone comparative never groups. That is why the current test `zona_sin_grupo` expects slot 26 to be empty. The loop also lets the last selected option overwrite earlier ones. I'll select the option once: the first ticked one, skipping 4 and 8 (rentabilidad and top), which group by article. I'll return -1 when none is ticked and pass it to `TextoGrupoComparativo`. That function will need to cover zone, and its expected output here is `Grupo={MA_CUENTASADIC_1.ZONA} & ' ' & {TA_ZONAS.DESCRIPCION}`.

The rewrite should also set the subtitle, because the title line needs to name the grouping. It should use the slot that already holds `SubTitulo=`, or the first empty slot if there is none. I also have to cover the edge case where neither exists: then no subtitle is written. Option 9 needs its family level in the caption. That level comes from the "NivelFamilia" box, taking a whole number from 1 to 6 and falling back to 3 otherwise. For option 11, a non-blank `txtotro` replaces the caption. With no option selected the caption is "Por Artículo". The text goes through `literal` so quotes are escaped.

For tests, I'll rename the zone comparative case to `zona_agrupa_por_zona`. It should expect slot 26 to hold the zone group, slot 22 to hold `SubTitulo='Por Zona'`, and slot 23 to stay empty. I'll update the option table row for zone, the currency constant, the business-unit main-group row and the parameters row. The remaining cases keep their expectations, and they should still pass, which shows that other groupings and non-month selections are unaffected.